Serial drivers resolve a COM number to a device path by calling a free function. That function reads the program's settings file, whose location comes from the executable folder. Because of this, every test that uses real or pseudo-terminal ports has to override the executable folder globally just to point the driver at a test ini. Drivers should learn their port mapping from whoever owns them, so tests and the application can each supply it independently.

Right now TSerialPortDriver::Connect calls ComPortDevicePath(comPort_). That function builds a "COMn" key and reads it from the [Ports] section of SettingsFilePath(). If the value is empty, or the read throws, it falls back to /dev/ttyS(n-1). This hidden dependency on the settings file is why the simulated-ports fixture writes its ini under kConfigurationFileName in the fixture folder and then calls SetExecutableFolderOverride. I'm changing the driver to take a DevicePathOf callable. When it is unset, Connect falls back to DefaultDevicePath, which keeps the /dev/ttyS numbering. The ini lookup moves into PortsOf(path), which the owner assigns. I prefer this to a settings-path parameter because it keeps the driver free of file reading. Any failure inside the callable is still caught, so a failed lookup clears devicePath_ and Connect returns false.

In this fixture, the ini should now be written to dir / kSettingsFileName, exposed through SettingsPath(). ConnectAsSettingsWindow stops being static, because it has to set PortsOf(SettingsPath()) on both drivers. I'm keeping the executable-folder override for now; the simulator may still rely on it, which needs a look. Tests should pin that a driver given PortsOf opens the mapped pty, and that a driver without it uses the default path.